When two runs replace files in the same folder at the same time, one run's new file can come out of another's swap and be swapped back into a name the other has since taken. Concurrent replacements in one folder should not disturb each other, and waiting for that should stay bounded.

Today writeExistingFile calls replaceWhole when chooseWay picks WriteWay::ReplaceWhole. replaceWhole builds an O_TMPFILE copy and then calls putInPlace, which trades it with the entry. Nothing orders two runs working in one folder, so their trades can interleave. I want putInPlace to take a lock on the folder itself, opened with O_DIRECTORY, before it holds signals, so that the runs take turns. The wait must not be unbounded. Here the deadline is stopWaiting, which writeExistingFile probably already has for its own waits, passed through replaceWhole to putInPlace. If the folder cannot be opened for reading, putInPlace goes on without the lock.

The declaration and its comment have to change to carry the new time_point parameter. Any other callers of replaceWhole still need a look. A test should run two concurrent replacements in one folder and check that each name ends up with its own new bytes. A second test should check that an already-passed stopWaiting does not block.